On a first start, and on every load with no editor set, the program fills in Windows defaults such as Dunmoor.exe and a gs.cmd converter, then warns that Dunmoor.exe is missing. Those programs never exist on this system. A fresh start should raise no warning and leave the editor empty, meaning the user's own editor is used. Paths that earlier versions saved as defaults should load as this system's defaults.

When the editor name is empty, LoadSettings builds a suite path ending in Dunmoor\Dunmoor.exe. If no file is there, it shows kEditorNotFound. DefaultSettings similarly picks gs.cmd or gs.bat in the util folder beside the program directory. On this system those files are never present, so every fresh start pops a box about a program the user never had. I am replacing the defaults with this system's programs: ps2pdf found on the path, the PostScript file printer, and skeldon under prog. The editor stays empty, which stands for the user's own editor, looked up when it is needed.

Once nothing reports a missing editor at load time, the kEditorNotFound message row has no users and goes away. A missing editor is still reported when one is actually started, and the editor-link tests now expect the box to name that path. Records saved by older versions still hold the old default paths. When such a path names no existing file, it should load as the new default. If the file exists, or the user typed their own value, it must be kept. The tests need to pin down three things: a silent first start, that migration, and the new default bytes in the record.